The settings tabs are laid out by hand, and the style is uneven. Some calls that take a lambda plus a parent widget tuck the trailing arguments onto the lambda's closing brace. Others wrap at arbitrary columns. The same inconsistency shows up in the other tabs and in the tests. Every time someone edits these files, unrelated lines come along in the same review, which makes diffs noisy. I want the accounts tab, and its sibling files, brought into line with one uniform, mechanical formatting style so later edits only touch what they mean to. Behaviour must not change at all.

In AccountsTab::rebuild, each row of widgets is built by calling helpers such as textField, accountField, numberField, nameField, dayStepper and removeButton. Most helpers take a value, a placeholder, a callback lambda and the m_content parent, and some calls add a stretch factor of 1 for addWidget. At the moment these calls are wrapped by hand. In some, the closing brace of a multi-line lambda is followed directly by ", m_content), 1);", so the stretch argument hides at the end of a brace line. In others, the arguments are aligned under the opening parenthesis. The note about renaming accounts also ends its string literal and the m_content argument on the same line.

The problem is not a bug. It is that nothing enforces the layout, so each author wraps differently. The other tabs show the same pattern, for example BillsTab's dayStepper and rateRow calls and GeneralTab's connect to textEdited. So does the test file, with its QTest::newRow chains and its leading versus trailing "+" on wrapped string concatenations. Only a rule applied everywhere at once stops the drift. A one-off tidy of this file alone would not.

I mean to reformat the file the way an automatic formatter would, so the result can be reproduced rather than argued over. The formatter breaks a long call right after its opening parenthesis and indents the arguments one level. It keeps a short lambda on one line with m_content after it. When a lambda spans several lines, it puts m_content on its own line and the stretch factor 1 on a separate continuation line aligned with the addWidget argument. The removeButton lambdas get their own indented block, with m_content on the following line.

I considered hand-tidying only the worst spots. I rejected it because the next formatter run would churn them again. I also considered changing the helpers' signatures, for instance putting the parent first, so the lines would be shorter. That would be a real API change across every tab for a cosmetic goal, so I'm leaving the signatures alone.

The things I have to watch are semantic. Every lambda must keep its captures: [this, id] for the accounts and remove lambdas, [edit] for the field lambdas, and [v] in the inner edit calls. The m_editing toggling around m_store.setAccounts must stay in the same order. The stretch factor 1 must still go to addWidget, not to the helper. When the formatter moves that 1 onto its own line, it is easy to misread, so I'll check the parenthesis nesting on each such call. The adjacent string literals in the note must still concatenate into the same text. setFixedWidth, holdSaveWhileRed, the m_floorAccounts append and the FieldNote additions stay where they are.

The same pass has to cover the rest of the settings code and the tests, so that everything shares one style. The tests need a close look at reflowed comments, the wrapped raw string in kThemesOutput, and the newRow data rows, which must carry identical values in the same order. Since nothing functional changes, no new test is warranted. The existing tests, including the save-bar cases and whatever exercises row editing and removal, should pass unchanged. Rebuilding cleanly and getting the same passing suite is the check that only whitespace moved. Rerunning the formatter and seeing no further changes confirms the style is settled.